Today the message window throws away whatever the user is writing without warning. Clicking New message, Reply, or double-clicking another message in the list refills the window and loses the draft. This should no longer happen silently. When the window holds a new message or a reply that the user has changed, any command that would replace it should first ask "Discard the message you are writing?". Answering No keeps the text and the mode. A window that is untouched, or one that is only showing a received message, should be replaced with no question. The user should be asked at most once per command.

Right now btnSendMsgClick sets MsgWindowMode to 3 and then calls PrepareMsg, which clears redMsg, the To and attachment fields and resets From without checking anything. ReplyMsg does the same under LockWindow. lsvMailDblClick retrieves the message and then BrowseMsg overwrites the fields. None of these paths looks at what the window already holds.

I want a single gate on TfrmMsg that each of these paths calls before it changes anything. The window counts as holding unsent text when it is visible, it is in compose mode (2 or 3), and its current contents differ from what was last filled in. I take a snapshot of From, To, Subject, the body lines and the attachment captions after each fill and compare against it. A dirty flag set by every edit handler would be the obvious alternative, but direct assignments like the one the test makes would bypass it, so comparing the snapshot is more robust. PrepareMsg checks the gate first, becomes bool, and marks the window unchanged at the end. ReplyMsg calls PrepareMsg before taking the lock and before setting mode 2. That way a refusal leaves the mode untouched and never leaves the window locked. ReplyMsg marks the window unchanged again after quoting the body. btnSendMsgClick sets mode 3 only after PrepareMsg succeeds. lsvMailDblClick asks before RunLocked retrieves anything. BrowseMsg also checks, because it can be reached from other places. Once the user answers Yes, I mark the window unchanged, so the later check in BrowseMsg passes without asking again.

The test should cover new, reply and read, each with a typed draft and both Yes and No answers, and new and read also with an untouched draft. It should check that the question appears exactly once when the draft is typed and not at all when it is untouched. It should check that the text is kept only on No, and that mode 3 survives on No, or in any case for a new message. Finally, the window should end up visible and Busy should be cleared.